Saving a product entry queries the PRODUTO table again and again for the same product. Every item runs the unit-conversion lookup, and when the cost formula is used, a second query reads the ICMS and DVV columns. Documents with many items, or the same product on several lines, make repeated round trips for data that does not change while the entry is being written. I want each product's data read from the database once per writer and reused after that. Behaviour must stay exactly the same, including the "Produto não cadastrado." error for unknown products.

Today PConverteUnidadeEstoque opens a TQueryBdeDbExpress on every call and selects UNIDADEENT, UNIDADESAIDA, MULTDIVIDE and FATORCONVERSAO from PRODUTO by CODPROD. If the result is empty it throws "Produto não cadastrado.". FCalculaCustoItem, on the formula path, opens another query on the same row for ALIQICMSREG00, BASEICMSREG00 and DVV and puts them into a hash under MF_ALIQICMPROD, MF_BASEICMPROD and MF_DVV for the formula callback. So one item can cost two PRODUTO queries, and a product that appears on several lines is read again for each of them.

The writer already has a similar pattern. ParametroLido caches parameter values in a mutable m_parametros hash, so const methods can memoize. I follow the same approach. I add a small struct holding the seven columns plus an existe flag, and a mutable QHash keyed by product code. One const lookup function checks the hash, otherwise runs a single query that selects all seven columns, fills the struct and inserts it. Both callers then read from it. Merging the two selects into one means a product used on the formula path costs one query, not two.

I considered caching only the conversion query and leaving the cost query as it is. That still makes a second round trip to the same row, so it gains little. I also considered passing the row data in from the caller. That would tie the two functions' signatures to PRODUTO columns and spread the change across callers. A per-writer cache keeps the change local. The header comment records the assumption that makes it valid: the writer never changes these PRODUTO columns during its life. Whether anything else in this class updates PRODUTO still needs a check. If it does, the cache could serve stale units.

Edge cases matter here. A missing product must still throw in PConverteUnidadeEstoque, so I cache the negative result too, with existe false, and the check moves to the flag. This means a second item with the same unknown code throws without another query, which is fine. The cost path never checked emptiness. Before, on an empty result it read the field values directly, and that probably yielded zero. Now it reads the struct defaults, which are zero. In practice the conversion step throws first for an unknown product. The trimming and toUpper on the text columns move into the loader, so values match what was computed before. The function returns a reference into the QHash. That is valid as long as no insert happens while the caller holds it. Both callers copy what they need right away, or use it before any further lookup. I keep it that way and do not hold the reference across another ProdutoLido call.

The header needs the struct, the declaration and the mutable member next to m_parametros. Nothing outside the class has to change.

A test should check several things. Two items with the same CodProd produce identical conversion and cost results. An unknown product still raises "Produto não cadastrado.". The formula variables MF_ALIQICMPROD, MF_BASEICMPROD and MF_DVV receive the stored values. If the query layer can be counted, it should also confirm that only one PRODUTO select is issued per distinct product.